When a stack drops below two bodies, for example after one body in it is freed, the stack phase should hand any remaining body back to the built-in header and release the stack header. An emptied stack should not stay allocated in the pool.

At present, `neStackDissolve` learns which simulator it belongs to from `body->sim` of the nodes it moves. The loop in `SolveStacks` calls it for every stack with `count < 2`, and that includes a count of zero. An empty stack never enters the while loop, so `sim` stays null, `FreeStack` is skipped, and the header leaks in `stackPool`. Even with one member left, reaching the simulator through a body is an indirect path I would rather not rely on. The caller is already a simulator method, so I will pass `this` in and always free the header. The declaration needs `neSimulator` forward-declared, and its comment should say "what is left" rather than "the last member".

A test should build a two-body stack, free the upper body, and run `SolveStacks`. It should then check that the stack count and `stackPool` usage are zero, that the lower body's node sits in `builtInStack`, and that `recovery` is back to 0. While I am here, I will add short comments on the collect and drift-test contracts.